When saving the settings file is cut short, for example because the program is killed mid-write, a temporary file stays beside the settings file. Nothing ever removes it, so these files pile up. The next save should clear what an interrupted save left behind.

IniFile::save() writes through a QSaveFile opened unbuffered, so a short write shows in its count. The whole file goes to a temporary name beside path_ and replaces the old one only once it is complete. That protects the settings themselves. But if the process dies between opening and committing, the temporary file is never cancelled or renamed, and it stays in the folder for good. The restore path in maintenance and Connection::backupTo already clear their own leftovers before writing, through the shared leftover_files helper. Connection's private regex-based cleanup moves into that helper. I use leftover_files::removeSaveFileLeftovers(path_) here too, rather than a second hand-written pattern, so the settings file gets cleaned the same way as the database before a restore.

The call has to come before the QSaveFile is constructed and opened. Otherwise it could remove the temporary file this save is about to write. It also must not touch the settings file itself or other files in the folder. I still need to check that the helper's pattern is that narrow. A test should place a file named like an interrupted QSaveFile leftover beside the ini file and call save(). It should then check that the leftover is gone, that the settings were written, and that an unrelated file in the same folder survives.